The command journal's location is decided when the journal object is created. If the program's Config folder is only known or changed after that, reads and writes still go to the old spot. The default journal should always be the one in the Config folder as it is at the moment the journal is used.

Today the default constructor of ECommandJournal stores DefaultPath() in path_ right away. Read passes path_ to ReadWholeFile and StampOf, and Write passes it to EWriteAhead::KeepOld and WriteFileAtomically. So a journal that a long-lived history object builds early keeps whatever ProgramSubfolder("Config") returned at that moment. The window's history and the command line are meant to share one journal, so a stale path would split them. I'll drop the out-of-line constructor in favour of a defaulted one that leaves path_ empty. Path() will return a string by value: the explicit path if one was given, otherwise DefaultPath() computed on each call.

Every use inside the source file then goes through Path() rather than path_. In Write I take Path() once into a local so that KeepOld and the atomic write see the same path. Otherwise the two calls could resolve to different folders if the Config folder changed between them. A caller holding a reference from the old const-ref Path() needs a look, since it now gets a temporary. Tests should pin two things: a default journal follows a change of Config folder made after construction, and an explicit path is kept as given.